This test file, and the other sources, do not match the project's formatter output. The includes are grouped oddly and a trace message is wrapped by hand. The file should read exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

The reader test keeps `<sys/stat.h>` in its own block, set apart from `<gtest/gtest.h>` by a blank line. With that block merged, the formatter sorts the angle-bracket headers into one group, which puts `<gtest/gtest.h>` first and `<sys/stat.h>` after it. The `SCOPED_TRACE` that builds a `::testing::Message` in the shapes loop is also broken mid-stream with a deep hanging indent. The formatter instead breaks right after the `Message()` call and keeps the rest of the `<<` chain on one continuation line. None of this changes behaviour.

Other test and painting sources have the same kind of drift, such as hand-aligned comments, long calls and nested conditionals. Running the formatter over the whole tree fixes them all in one pass, which is better than hand-editing single spots, because hand edits would drift again. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a rerun of the formatter should leave every file untouched.